T-SQL lets a derived table name its own columns after its alias, as in `FROM (SELECT N, COUNT(*) FROM T GROUP BY N) AS Consulta ([N], [Columna2])`. The embedded SQLite engine has no such syntax, so these queries fail today. This matters most when the inner query has unnamed columns such as `COUNT(*)` or `MAX(ID)`. Such queries should translate and return the same rows as on the server. That includes using the columns unqualified or through the alias, in joins and in nested derived tables, and giving the alias the same name as a real table.

Today the translator handles derived tables only through DerivadasConNombres. That rule refuses a derived table whose column has no name, with error 8155. A column list written after the alias, `(query) [AS] alias (c1, c2)`, passes through unchanged, and SQLite rejects it. SQLite can name columns on a common table expression, `WITH name(c1, c2) AS (query)`, but not on a subquery in FROM. So I plan to rewrite the parenthesised query in place as `(WITH name(cols) AS (query) SELECT * FROM name)`, keep the alias after it, and drop the column list.

I could use the alias itself as the CTE name. But the alias may also be a table the inner query reads, as in `(SELECT ... FROM CLIENTES) AS CLIENTES (I, NOMBRE, J)`, and the CTE would then shadow it. So I generate TSQL_DERIVADA1, TSQL_DERIVADA2 and so on with a counter. I also keep the rewrite local inside the parentheses rather than hoisting a WITH to the statement head. That keeps nesting simple: `(SELECT * FROM (SELECT 1, 2) AS i (A, B)) AS x (A, B)` should give each level its own CTE.

For detection, I track whether I am inside a FROM, JOIN or APPLY clause. WHERE, GROUP, ORDER, SELECT, SET, VALUES and similar words end it. The group must start with SELECT and must follow FROM, JOIN, APPLY or a comma. After it comes an optional AS, a name, and a group. I only accept a group that alternates names and commas and has an odd length, so function calls and other shapes stay untouched. Spacing flags need adjusting so the output reads `TSQL_DERIVADA1("N", "Columna2")`. The rule runs in ReglasDml after the other rules, and the header comment should say so. Bracketed identifiers will probably already be quoted by then. The names are counted by the single counter in DerivadasConColumnas, shared across its whole walk of one statement.

Tests should pin the exact translated text of one case. They should also check rows for several cases: an unqualified column and an alias-qualified one, the form without AS, a JOIN on a derived column, an alias equal to a real table name with a repeated inner column, and nested derived tables.